The simulated request-reply module always reports the serial number it was created with. A real module flashed with firmware built for a different module comes back from a reboot with that other serial number. The simulated module needs to be able to do the same, so the update flow's handling of a module that reappears with a different identity can be tested.

In RequestReplyModel::Impl, `scalar()` answers ValueSource::SerialNumber straight from `identity.serialNumber`. That field is const and fixed when the model is built, so nothing can change what the module reports. Build has a mutable copy, `build`, which `setFirmware` updates under the mutex. I'll give the serial number the same treatment. It gets a mutable `serialNumber` member, initialised from the identity and guarded by `mutex`. `scalar()` reads that member, and a new `setSerialNumber` takes the lock and stores the value. The upgrade model's reboot can then call it when its fault says the firmware belongs to another module.

I won't change `identity` itself. The address and model stay as the module was created, and other code probably still uses the identity to match the module. Only the serial number that is reported changes. I'm also not adding a serial-number argument to `setFirmware`. That would make every existing caller pass a value meaning "keep the current one", and zero might be a legitimate serial number anyway. A test should reboot with a reboot-serial fault set and then read the serial option. It should get the new number while the address and model are unchanged. With no fault set, the original serial should still come back.